When an RTF export uses picture diagrams, positions that carry EPD marks (csl square highlights and cal arrows or circles) should show those marks in the embedded image, in colour, just as the PNG export does. No warning about arrows and circles being left out should appear, because the picture style can draw them, unlike typed diagrams.

The test fixture already checks that picture diagrams in RTF are the same PNG bytes as the per-record files from `--format png`, and that font and typed styles embed no `\pict`. What it never checks is a position with marks. I need the picture path to honour csl and cal. It must embed exactly what the PNG exporter writes for the same square size, and it must not print the "arrows and circles" warning, which probably exists for the typed or font styles because text cannot draw them. Reusing the PNG renderer rather than drawing marks again for RTF keeps the two outputs identical by construction.

The test writes a bare-kings EPD line with a red square on d4, a green arrow e2–e4 and a blue circle on b1. This is a b1b1 arrow, which is how a circle is spelled. It converts the line to picture RTF and checks that err_ has no warning. It then renders PNG at `--square 84`, which is probably the size the RTF picture uses, and compares the single embedded picture with 0001.png. Last, it checks that bytes 24–25 of the PNG header read bit depth 8 and colour type 2. So the image is truecolour RGB, not greyscale, and the colours survive.